The choose-files page exposes each of its controls through a separate public accessor, such as the selected-files option and the File1 list. Only the window and tests use them. Narrow that surface so the page's controls are reached through its form, not individual getters. Command-line file selection must keep working unchanged.

Right now KestravaForm::selectFiles calls m_chooseFilesPage->optSelectedFiles() to tick the selected-files option, and calls File1() to scroll to the first selected row. Those per-control getters exist only so outsiders can reach into the page. I want to drop them and give the window a single way in through the page's ui() object, so selectFiles uses ui().optSelectedFiles and ui().File1 instead. The behaviour stays the same: deselect all, select what is listed, scroll to the first match, return the names that were not found. The page header still needs checking for a ui() accessor, and I need to find any other callers of the old getters.

The tests used the page getters too. In the drop tests I move them to findControl lookups by object name, optSelectedFiles and optAllFilesCurrentDir. The drop-during-run test stops overriding runInProgress in a subclass. It starts a real run instead and drops at the next yield. The commandLineSelectionNamesUnlistedFiles test should still confirm that the selected-files option ends up checked.